Finding the "rotate" metadata key in a report can take quadratic time. A report with one very long line that repeats "rotate" many times, none of them a real key, makes the lookup slow down sharply as the line grows. The lookup should run in time proportional to the report's length and still accept and reject the same keys and values as it does now.

Today RotateTag jumps to every occurrence of "rotate" in the report. For each one it calls find_last_of("\r\n", at) to find where the line begins, and that backward scan runs all the way to the previous line break. On one long line holding k occurrences, the line gets walked about k times, which is quadratic. I will scan forward one line at a time instead. For each line I find its end, skip leading spaces with find_first_not_of(' '), and check that "rotate" sits right there. Then I skip more spaces and require a ':' before the line ends. Each character is looked at a constant number of times. Searching backward for "rotate" from each line end would just move the cost to a different place.

The accepted forms stay the same: leading spaces are allowed, "rotate" must be the first thing on the line, only spaces may sit between it and the colon, and FigureAfter still checks the value with an empty `until`. If a key's value fails FigureAfter, the search goes on to later lines. With CRLF the "\r" and "\n" give an empty line in between, which does no harm. Tests should cover a long line of repeated "rotate" text that returns false quickly, indented keys, CRLF input, a colon that only appears on the next line (must be rejected), and a bad value followed by a later valid key.